Booking an appointment for a newly typed student fails in an unhelpful way. If another desk added a student of that name after our lookup lists were fetched, the backend refuses to create it again. We then look the name up in our stale lists, find nothing, and only show "fill in all fields". The same happens when the name has stray spaces around it.

Wanted: a taken name books on the existing student, with a message saying so. A name refused for its own content (empty, too long, bad characters, not allowed) should show the reason next to the student field. The form should also say whether the typed name is a known student, will be created, or looks like a near match.

Today `Add::studentCreated` handles three outcomes. On Accepted it takes the backend's `newId`, or falls back to `appointment::predictedStudentId`. On Refused it calls `appointment::studentId(config::defaultConfig, name)`. On Nothing it stops. If no id comes out, it shows `kIncomplete` and returns. The Refused path depends on `config::defaultConfig`, which is only as fresh as the last fetch. A student created at another desk in the meantime is invisible to it, so a "Taken" refusal ends in a generic incomplete-form message. The lookup also uses the raw name, while the backend stores names trimmed. So " Anna " can be refused as taken and still not be found locally.

The first fix is to fetch the lists when the screen opens by calling `config::getConfig(app.backend, app.config)` in the constructor. That narrows the gap, but another desk can still add the student while this one is typing. So on a refusal I also refetch with the callback form of `getConfig`. Inside the callback I look the name up first as typed, then trimmed. The callback may run after the widget has gone, so it captures a `QPointer<Add>` and returns if that is null. I don't want to guess an id for the refused case. A guessed id could book on the wrong student, while a fresh list is reliable.

Not every refusal means the student already exists. For `Refusal::Empty`, `TooLong`, `BadCharacters` and `NotAllowed`, the name itself is the problem. Refetching would be pointless there, and showing `kIncomplete` would mislead. Those cases return early and put `masterdata::refusalText` on the student field through `m_form->showStudentProblem`. Every other reason goes through the refetch. If that still finds no id, the same refusal text goes to the field along with `kIncomplete`. For this to work, `saveAction`'s message has to change as well. For `Refusal::Taken` it should say that the name already exists as a student and the appointment will be booked there, rather than the general `messageOf` text.

Both success paths now end in the same place, so I'm splitting the tail into `bookOn(optional id, outcome)`. It either sets `m_ids.student` and calls `save(false)`, or reports the missing student. Clearing `m_newStudent` now also has to refresh the form's hint, which switches between "neu – wird beim Speichern angelegt" and "kein Schüler dieses Namens". A small `setNewStudent` keeps `m_newStudent` and `m_form->setUnknownStudentCreated` in step. The `studentPicked` handler uses it too. The form's side needs `options.studentHints = true` so that the hint and the near-match row get built. The form's `listsArrived` re-describes the student unless a problem is on show, so a name that only turned up in the refetch reads correctly without further work here.

Edge cases: if the name is refused and the refetch fails, the callback still runs. It then searches the old list and ends in `bookOn` with no id, which is an honest outcome. If the name is taken and we do find the id, `m_newStudent` goes false, so a second save won't try to create it again. The Nothing outcome still stops quietly.

Tests should cover these cases:
- A Taken refusal where the refetched lists contain the name books on that id, and the shown message matches the new text.
- A name with surrounding spaces resolves through the trimmed lookup.
- A BadCharacters or TooLong refusal puts text on the field, triggers no fetch and no save.
- A Taken refusal whose refetch still lacks the name shows `kIncomplete` plus the field note.
- Closing the screen before the fetch returns doesn't crash.